The HUD benchmark over the demo level is not stable from run to run. It interleaves frames with and without the HUD in strict alternation. The level's pixel test waits for its queries every second frame, so that wait always lands on one kind of frame. In one run it is charged to the HUD and in the next it is credited against it. I want the with/without comparison arranged so each kind gets its fair share of the waiting frames. Then hud_draw_us and hud_share reflect the HUD itself, not that timing artifact.

Right now the benchmark loop runs FRAME_PAIRS iterations, and each one calls Frame(true) and then Frame(false). So frames with the HUD always take one parity and frames without it always take the other. The pixel test in the level stalls on its queries every second frame, and because the stall has period two, it lines up with exactly one of the two kinds. Which kind depends on where the parity happens to start. That explains why the draw difference (with.m_dDraw minus without.m_dDraw) swings between runs. The allocation count is taken only around the HUD frame, which is fine.

I'll lay the frames out in rounds of four in the order with, without, without, with. Each kind then gets one even and one odd frame per round, so the every-other-frame wait falls equally on both. One alternative is randomising the order, but that adds noise and needs a seeded generator. Another is discarding or measuring the stall separately, but that reaches into the level. The fixed four-frame pattern stays deterministic and cancels any period-two effect. The test for the HUD is index mod 4 being 0 or 3. To keep the same total work, FRAME_ROUNDS becomes 150. That gives 600 frames per iteration, with 300 per kind, the same as the old 300 pairs.

Several dependent pieces have to change with it. The per-kind frame count dFrames has to be iterations × rounds × 4 / 2. Otherwise every per-frame average halves. The allocation delta should now be added only when the frame is a HUD frame, though the before-count can still be taken for every frame. The header comment should explain the ordering so nobody "simplifies" it back to pairs. To check the fix, a rerun should give hud_draw_us with consistent sign and size across runs. The allocations per HUD frame should stay as they were.